Several files carry their own private copies of small ASCII text helpers: trimming blanks, upper-casing ASCII, testing for an ASCII letter, comparing without case. The copies differ in small ways. Some trim only spaces and tabs, others also strip CR and LF, and nothing shows which behaviour a caller gets. The hierarchical-name parsing and canonicalisation code is one of these. It should use the shared ASCII helpers the rest of the tree is moving to, and behave exactly as it does today, so that names still parse, canonicalise, abbreviate and match wildcards the same way.

The name code keeps three helpers in its anonymous namespace. Trim strips spaces and tabs from both ends of a string_view. UpperAscii copies the text and maps a–z to A–Z. IsAlpha accepts only A–Z and a–z. They are used throughout: SplitSlash trims each slash-separated component, SplitLabel trims and upper-cases a one- or two-letter label such as "cn" and trims its value, and ParsePositional checks whether a last component of two letters is a country. CanonicalKey, DNParse, DNCanonicalize, DNAbbreviate and DNWildcardMatch all trim their input first. None of this is wrong by itself. It is the same code that the header-block, address-list and admin code each define for themselves.

The real hazard is that "Trim" means different things in different places. The header-block copy also strips CR and LF, and another name-related file in the platform namespace has a Trim that does the same. This file's Trim strips only space and tab. If I switch this file to a general Trim, a name with a stray trailing CR or LF would quietly lose it. That would change what DNCanonicalize and DNAbbreviate return for unparseable names and what CanonicalKey folds. So I want the blanks-only variant, TrimBlanks. The address-list code maps its space-and-tab Trim to the same function, which suggests that is its contract. I will still check its definition to confirm it stops at space and tab and returns a view into the same storage. DNParse depends on that view, because it trims the local `user` string and keeps `t` pointing into it.

For the other two, AsciiUpper takes the place of UpperAscii and IsAsciiAlpha takes the place of IsAlpha. Both need to stay ASCII-only. If the shared AsciiUpper were locale-aware, or IsAsciiAlpha accepted bytes above 0x7F, a two-byte UTF-8 sequence could pass as a country code or a label. I also need to confirm that AsciiUpper returns a std::string, since the result is assigned to `*label`.

This file already lives in namespace platform, so unqualified calls resolve without using-declarations, unlike the emailmime and admin code. Fold stays local because it is name-specific folding and not a generic ASCII helper. Including the shared header is the only new dependency. The SplitSlash line gets longer and needs rewrapping, but its logic is unchanged.

A parallel approach would be to keep the local helpers and forward them to the shared ones. That would keep the ambiguous name "Trim" in this file, which is exactly the confusion I want gone, so I call the shared names directly.

Tests should pin the unchanged behaviour. Leading and trailing spaces and tabs around a whole name and around each component are ignored. A trailing CR or LF is not stripped, so DNCanonicalize of an unparseable name with one keeps it. "cn=Jane/o=Acme" gives uppercase labels. A three-component positional name ending in two letters takes them as the country, while a non-ASCII two-byte ending does not. Wildcard entries like " */Sales/Acme " still canonicalise and match. An address form with blanks around the user part still parses.